The exploration library has a single entry point that takes a mode variant (scattered with a norm, or concentric with a slice count) inside the config and returns a variant output. Every caller already knows which mode it wants, yet it has to pack the mode into the config and then unpack the result with `std::get` or `get_if`. The Python binding even carries "Expected ScatteredOutput but got ConcentricOutput" errors that can never fire. I want C++ callers to ask for scattered or concentric exploration directly, get the matching output type back, and keep every existing stop, refusal and cancellation behaviour.

Today `random_neighborhood_exploration` reads `config.mode`. If it holds `Scattered`, it forwards to `explore_scattered` with the norm. Otherwise it takes `std::get<Concentric>` and forwards to `explore_concentric` with `num_slices`. Both helpers sit in an anonymous namespace, and the result is wrapped in `ExplorationOutput`. So the only public way to run either mode goes through a variant on the way in and another on the way out. The mode decides the output type, but the signature hides that.

This shows up at every call site. The tests write `std::get<ScatteredOutput>(out)` and `std::get<ConcentricOutput>(...)` after passing `Scattered{...}` or `Concentric{...}` a line earlier. The Python binding's `explore` helper builds a config with the mode, then each binding function checks with `get_if` and raises a `RuntimeError` for the other alternative. That branch can only run if the dispatcher were wrong. The two helpers already have the right signatures, each taking its mode parameter (`NormType norm` or `std::uint32_t num_slices`) as a plain argument. The simplest fix is to make them the public API under names matching the Python functions, `scattered_exploration` and `concentric_exploration`, and drop the dispatcher. I could keep the variant function as a thin wrapper on top, but nothing needs it, and keeping it would mean keeping `mode` in `ExplorationConfig` too. I'd rather remove the field so the config describes only what both modes share: metric, run count, steps, and the two radii. The existing signatures stay as they are. Scattered takes the optimizer by value and moves it into the batch; concentric takes it by const reference because it reuses it for each slice.

The behaviour inside the helpers doesn't change, so the edge cases carry over. Zero slices stops with "attempt to divide by zero" before any band is built or run. Scattered builds its band with `make_band` before any run, so an empty range or non-finite radius is refused first. Concentric builds and checks every slice's band even when there are fewer runs than slices. Zero runs gives empty `norms` and `metrics`. The cancel callback is still asked between slices. I'll split the header comment into one block per function so each documents only its own stops, and state that scattered reports the chosen `norm` while concentric measures with max_norm.

Outside the library, the Python binding's `explore` helper becomes a small `config_of` that builds the mode-free config. Each binding calls its own function. The `ExplorationSession` now sits in an inner scope around the call, so it probably ends before the result arrays are built, which seems harmless but is worth a glance. The `mode` member has to leave the `ExplorationConfig` definition. I still need to check whether `ExplorationMode`, `Scattered`, `Concentric` and `ExplorationOutput` have any other users before deciding to delete them.

In the tests, the `config` helper loses its mode parameter and the aggregate loses its last field. Each test calls the matching function with the norm or slice count as an argument and reads the typed output directly.

The tests should keep pinning what they pin now. Scattered norms fall inside the band implied by each norm type, with 64 norms and 64 metrics. Zero runs gives empty output. `EmptyRange` and `NonFinite` are refused on an empty base, which proves the band check comes first. Concentric tests cover slice counts and per-slice run counts, the exact quarter and third boundaries, the refusals before any run, and cancellation asked exactly three times before `runtime::Cancelled`.